The test sources no longer match the project's formatting rules. Long argument lists and string literals overrun the column limit or wrap unevenly, and include order is off. The fixture and test files should be brought into line so that the format check is clean and later diffs show only real edits.

In IssueListsFixture::seed the QStringList of bmtool arguments is built as two long lines, with "seed", the database path, "--customers" and its count packed together. When the formatter runs, it wants each option next to its value, one pair per line, with the values lined up. I plan to reflow the initializer that way and change nothing else. The elements stay in the same order, the optional "--closed-percent" append stays as it is, and so does the bmtest::runBmtool call, so the tool gets exactly the same argument vector.

The other test files get the same treatment: wrapped EXPECT_EQ calls, re-sorted includes, and realigned initializer lists. Reordering includes could in principle expose a missing dependency in a header, so the build is the real check. No new test is needed. The existing seeding tests should still pass unchanged, and a format check should report nothing.